Every test fixture resets process-wide state by hand, things like the new-build flag, the termination flag, the preferred package names and the reported warnings. When a fixture forgets one of these, state leaks into later tests, and the leak depends on test order. Tests should start from a fresh process's state without each fixture doing it.

GuardTest resets ProductInf3FileGuard's new-build flag in SetUp and in TearDown. Its TearDown also calls Progress::resetTermination, and LoadedBuildsAreGuarded ends by clearing PkgManager's preferred package names. Other fixtures copy the same pattern for PkgManager warnings, ReportError messages and the termination flag. The resets are scattered and inconsistent: some run only in TearDown, and some are inline at the end of a test, so they are skipped when an assertion returns early. The cause is that each fixture owns cleanup of global state it did not create.

The shared test main now resets the common layer's state before every test through ProcessStateReset. That covers locale, Log, DebVersion, PkgManager and Progress. So the per-test resets in this file can go. The guard's new-build flag is not part of the common reset. I still need to register it with ProcessStateReset in the program that links the guard code, or this fixture loses its reset. A test should show that isNewBuildAvailable starts false even when it runs right after LoadedBuildsAreGuarded.